The output of `patchctl update` is poorly suited to scripts and logs. When stdout is not a terminal, it prints a line for every progress report, so a long download floods the log. It also does not say clearly which file is being fetched or how many there are. There is no machine-readable form either. I want a `--json` option that writes one JSON object per line for each event: the plan, each file's start and end in plan order, throttled progress, any error, and a final result with its exit code and reason. Plain output to a file should get one line per file and progress at most about once a second.

Today the update command renders through a `Console` class. On a terminal it draws two bars and a status line redrawn in place. Otherwise it prints one line per report. That fallback is the trouble: every report the session sends becomes a line, including the bar texts that change on each report. A file fetched entirely between two reports may never be named at all. Scripts get a wall of text and have to scrape it for the outcome.

My plan is to turn the session's download figures into discrete events: the plan, each file's start and finish (also for files that begin and end between two reports), progress, errors and the result. Separate renderers then write those events. One renderer keeps the terminal look, one writes plain lines for a file, and one writes JSON lines under `--json`. I prefer this to patching the existing fallback branch of `Console`. The text and JSON forms need the same facts in the same order, so deriving both from one event stream keeps them consistent. The command code needs the new output layer and the event translation. These tests pin the behaviour down end to end.

The tests need downloads that last long enough for progress to be reported several times. I'll serve the sample with a 6 MiB big file behind a 2m nginx rate limit, which gives a few seconds of transfer. I'll also time the run myself. The throttling bounds are then relative to the measured seconds rather than a guessed duration. JSON progress must stay at or under seconds times 4 plus 2. Text progress lines, and the combined `file: ` and `total: ` lines, must stay at or under seconds plus 2. The slack of 2 covers a first and a final report.

For JSON, every line must parse as an object with an `event` field. I'll parse with exceptions off, so a stray text line fails with the line itself in the message instead of aborting the test. There must be exactly one `plan` event. It needs at least two files and at least the big file's bytes. Every `fileStart` and `fileDone` after it must carry consecutive indices, with starts never behind finishes and `files` matching the plan. `bin/big.dat` must appear among the starts. The last progress event must have `bytes` equal to `totalBytes`. The last event must be `result` with exit code 0, `updated`, and an empty reason.

For plain text I'll check a single "downloading N" line. Then exactly N "fetching i/N " lines in order, at least one "progress: " line within the bound, and no "file: 文件进度" lines repeated per report. The status text "正在更新 " should still appear at least once somewhere.

Failure needs covering too. The existing connection-refused test gets a `--json` run against the same closed port. It should still exit with 12. The last event should be a result of `noConnection` with a non-empty reason, and there should be at least one `error` event. The first event's `text` should be the session's own `kNoConnection` message, so scripts see what the session said before what failed. The file needs the JSON library header plus algorithm, chrono, cstdlib, cstring and sstream. Small helpers for parsing JSON lines, counting events of a kind, and collecting lines by prefix keep the assertions readable.